File URLs built from local paths use their own percent-encoding rule, separate from the one the server applies to path segments. The two can disagree on the same characters. A file path should turn into a file URL encoded exactly as the server encodes segments.

Right now `fileURLOfPath` makes the path absolute and lexically normal, falling back to the raw string if that fails. It then walks the whole string byte by byte and keeps letters, digits, `-._~` and `/` as they are. Every other byte becomes `%XX`, decided by the local helper `isUnreservedInPath`. That is a second copy of an encoding rule the project already has in `KVNServer::percentEncodedPathSegment`. Keeping two copies means file URLs and server paths can drift apart on characters such as spaces, `%` or non-ASCII bytes.

I'll drop the helper and the hex table. Instead I'll iterate the components of `full.relative_path()` and append `/` plus the shared segment encoding of each. Separators then come from the path's structure rather than from `/` characters in the text. Edge cases: the root path has an empty relative part, so I append a single `/` to still give `file:///`. A trailing separator yields an empty final component, which probably keeps the trailing slash. Tests should cover a name with a space and with `%`, a non-ASCII name, and the root.